Several test files each define their own copy of the same small helper. It opens a table file standalone, so a test can check what actually reached disk after the app saves or exits. The show-night tests have one copy and the app-menu tests have another, and they are identical. The duplication invites drift. If the way a saved table should be opened ever changes, every copy has to be found and fixed. The tests should use one shared way of opening a table file for inspection, so these checks stay consistent across the suite.

Today the show-night test file has its own `readFile` in the anonymous namespace. It makes a `Table`, sets its file name, opens it and returns it as a `unique_ptr`. The app-menu tests have a word-for-word copy. Both are used the same way, to read back `Validadas.cds`, `dados.cds`, `premios.cds`, `Sorteio.cds`, `RodaSorte.cds` and the `ganhaN.cds` files after the code under test has written them, and then to assert record counts or field values. The need is simple: the same helper written twice. It matters more here because these are the assertions that say whether data actually landed in its file.

I will delete the local copy and call a shared `openTableFile` with the same signature and behaviour. It takes a file name and returns an owning pointer to an opened table. Because of that, the call sites change by name only, whether they chain off the temporary with `->recordCount()` or keep it for `locate`. I could have kept `readFile` as a thin forwarder in each file, but that keeps the duplication. Another option was to put the helper in one test and include it from the other, but that couples unrelated tests. A neutral shared test-support place is the cleaner home. Where `openTableFile` is declared, and whether these test files already include that header, still needs a check. If they don't, the include has to be added, or the build breaks once the local definition is gone.

Relative file names resolve against whatever the shared helper resolves them against. It should match the old behaviour, where the table is given the bare name. I should confirm it doesn't, for example, prefix a folder that these tests don't expect. The rest of the anonymous namespace in this file, such as `cardText`, stays as it is.

No new test is needed. The existing checks in `drawPrize1` and `exitAndFiles` are what pin this down: they must still pass unchanged, reading the same counts and fields from disk. The app-menu tests that use the helper get the same treatment.